The free-draw window always shows its visible text in English, even when the rest of the application has a translation loaded. This covers the group box titles ("Tool Box", "Position", "Char Set", "Canvas Size"), the tool tips on the pencil and eraser buttons, the row/column and width/height labels, the DBC/SBC character options, the auto-resize check box, and the push buttons ("Import...", "Save", "Clear", "Spacefold", "Create", "Text Mode"). Every caption should go through the translation system under the window's own context, so translators can supply them and users see the window in their language like the other windows.

Today the window builds its captions straight from literals. Some pass through QString::fromLatin1 on a const char pointer: the frame helper's title, the tool tips array, the character-set captions and the kButtons table entries. Others, such as "Row:", "Col:", "Width:", "Height:" and "Auto resize the canvas", are QStringLiteral values handed directly to setText. Neither route touches the translator, so lupdate has nothing to extract and a loaded .qm file has no effect on this window.

I will use QCoreApplication::translate with the context "frmFreeDraw" rather than tr(). The builder helpers here are free functions, and some members may also run in a context where tr() would pick up a class name I don't want to depend on. An explicit context string keeps the catalogue keys stable and matches what the sibling windows use: "frmASCAniMaker", "frmWordArt" and "frmImgConv". Using one context per form also lets the same English word, "Save" for example, be translated differently in different windows if a language needs that.

The kButtons table is the awkward case. It is a constexpr array of ButtonPlace with a const char* text field, so it cannot hold a runtime QString. I will wrap each literal in QT_TRANSLATE_NOOP("frmFreeDraw", ...). That leaves the value an ordinary string constant, so the array stays constexpr, but it marks the string for extraction. In buildButtons I then call translate with the same context on place.text. A short comment at the table will say that the captions are looked up when the buttons are made, so nobody later translates them twice or drops the lookup. The contexts must match exactly, or the lookup silently falls back to English.

The frame helper currently takes const char* and calls fromLatin1 itself. I will change it to take const QString&, and have callers pass already-translated text. The alternative, translating inside frame(), would hide the strings from lupdate, because the helper would see only a variable. The same reasoning turns the tips and captions arrays into const QString arrays filled by translate at the point of declaration, rather than const char* arrays translated inside the loop. I need QCoreApplication included for translate and the macro.

Some things stay out of scope. Object names ("thFrame%1", "btnTH%1", "thOptTool0" and the others) must remain untranslated, because they are identifiers other code may look up. The auto-size tool tip already comes from texts::autoSizeTip(), so its translation probably lives in that helper and still needs a check. A trailing-space or punctuation difference between the source string and the catalogue entry would break the match, so I keep the English text byte-for-byte as it is. fromLatin1 used to decode these literals, while translate treats its source as UTF-8. Since all the strings are plain ASCII, nothing changes in the untranslated case.

A test should install a QTranslator holding a known entry under "frmFreeDraw" for, say, "Clear" and "Tool Box", build the window, and check that the button with object name btnTH0 and the group box thFrame1 show the translated text. It should also check that with no translator loaded, every caption still reads exactly as before, and that the object names are unchanged.